The instant toolbar and the search window each set up bold highlighting of boolean operators in their expression fields using the same copied block of code, and that copy has to be kept in sync by hand. The bold-operator setup and its clearing should live in one shared place on the combo box. Both places should keep behaving the same.

Right now `InstantToolBar::onExpressionTypeChanged` clears the combo box's highlight formats. When the index is `FileSearchRequest::Boolean`, it then builds a bold copy of the widget font, wraps it in a `QTextCharFormat` and calls `setHighlightFormats`. It also switches `selectButton` between the arrow icon and `listButtonText`. `SearchWindow::updateExpressionHighlighting` repeats the same steps, with a comment that at most one format may exist. The duplication is the problem. I want `RichComboBox` to own a `setBoldOperators(bool, const QFont&)` that clears and then optionally applies the bold format. Each caller then shrinks to one call plus two ternaries for the button.

I pass the caller's `font()` rather than letting the combo box use its own. That keeps the current look, which is the toolbar's or window's font, not the field's. The new method must keep "clear first" so repeated updates never stack formats. A test should switch the mode back and forth and check that there is exactly one bold format when boolean is on, none when it is off, and the right icon and text each time.